Applying a patch to a folder of many small files is slow. Work that only formats short values, or parses each file's section of a folder patch, costs a large share of an update. It should not grow with the number of values or the position of a section. Errors must still give "line N" counted from the start of the whole folder patch. Also, the in-place writes for a file must be planned from the bytes as the file stands once the change has claimed it. Planning from earlier bytes puts the writes on the wrong entry.

In AppendExpectedValue, a short value that is not a table goes to AppendNewValue with a freshly built KeyNames() every time. The comment I am adding records that building it cost about a third of an update over many small files. Names only matter in tables, and this branch is guarded by type != kTableType, so an empty set is never consulted. A single function-local static const KeyNames serves every call. Its construction is thread-safe, and since it is const, sharing it across calls cannot leak state.

ReadSection parses one file's section of a folder patch. To keep error lines right, it builds a string of first - 1 newlines and then appends the section text before calling ParsePatch. That copies, and pads more for every later section. Instead, ParsePatch takes a linesBefore count that defaults to 0, so other callers are unaffected. It passes that count to PatchReader, which starts line_ from it rather than from 0. ReadSection then hands over the section's substring directly. The PatchReader constructor now always sets line_, so the default member initializer goes.

Elsewhere, StageWrites takes a plan callback that runs only after the file is claimed. PositionedFile moves to positioned reads and writes, so its reads and writes involve no shared seek position. The test fakes a writer that swaps two entries just as the claim happens, and it expects /1's new value to land where the entry now lies. For parsing, a test should check that an error in a later section still reports the absolute line number.